Copying one dynamic property bag into another can hang forever when two threads copy two bags into each other at the same time: each copy holds its own bag while it reads the other. Applications that sync two bags in both directions from different threads can freeze. Copies in both directions at once should always finish, each should succeed, and afterwards both bags should still hold every property. A regression test should catch a return of this hang by failing within a few seconds rather than stalling the whole test run.

Today `CyzDynamicPropertyBag::CopyFrom` takes `Hold hold(lock_)` on the target at the start. With that lock held it clears the target with `removeAllLocked()` and then reads the source through its interface, and those reads probably take the source's own lock. When thread one copies bag B into bag A while thread two copies A into B, each thread holds its own target and waits for the other's lock. That is a classic lock-order deadlock, and nothing ever breaks it.

I don't want to fix this by ordering the locks, for example by address. The source arrives as an `IyzSysPropertyBag*` and may not be one of our bags at all, so its lock cannot be reached from here. Instead I read the source into local `Values` and a local changed set without holding our own lock. For that I pull the insert logic out of `set` into a `store` that works on any values and changed set, and pull the string copying out of `SetString` into `copyText`. A new `readBag` then fills the locals. Only after that do I take `lock_` and swap the locals in. The old contents leave with the local `values`, which is destroyed after the `Hold` goes out of scope, so no destructors run under the lock. The self-copy check on IUnknown identity stays first and still returns S_OK. The result of `readBag` is still returned to the caller, and how the swap should behave when that read fails still needs a look.

The test must not hang if the bug comes back. So the two copying threads are detached, each with its own AddRef on target and source. They share state through a `shared_ptr<Run>` that outlives the test body. The main thread waits at most 3 seconds on a condition variable for both to report. A spin on an atomic start counter lines the threads up so the copies really overlap.

Both bags get tags 1 through 20, positive values in one bag and negative values in the other. That way every tag a copy lists is still found in a source that is being rewritten at the same moment. Each thread runs 200 copies and counts any result other than S_OK. The test pins down three things: both threads finish, no copy fails, and every tag is still present in both bags afterwards.